Launching the desktop app a second time should not open another copy. Instead, the already-running window should come back to the front, and any vedozi:// deep links passed on the second command line should reach the page. Today this only works if each app wires up the single-instance primitives itself.

The header already exposes SingleInstance, with its roles, acquire, forward and listen, together with own_hand_over_text. None of it is tied to the plug-in system, so every host would have to call acquire, branch on the role, forward and listen by hand. I want a plug-in factory that does this in setup. A Second instance forwards the text built from host.command_line(), prints any send error to stderr, drops the guard, flushes, and exits with status 0. An Ordinary instance just carries on. A First instance listens, posting each callback onto the host loop and calling a handler. The handler presents the main window and emits deep-link-url once for every argument that starts with exactly "vedozi://". A plain prefix compare is simpler than parsing URLs.

An empty dir falls back to default_instance_dir. If that fails, the app runs unguarded rather than refusing to start. on_exit resets the guard. The header has to include the plug-in header. Tests should pin the prefix matching, including a short argument and a near-miss, and check that exactly one event is emitted per matching argument.